When the app gets Ctrl+C or a SIGTERM, the Firebird client library catches the signal and closes its database connections. The program keeps running with no connections. It should instead exit normally and close its connections itself, so shutdown is clean.

Right now main creates the QApplication, sets the application name and builds XDP() without telling the Firebird client anything. The client library installs its own handlers for SIGINT and SIGTERM. On those signals it starts its shutdown sequence and closes every attachment, while the Qt event loop keeps going. I could install my own signal handlers, but the client would still own those signals. The cleaner route is fb_shutdown_callback registered with fb_shut_confirmation. The callback is asked for approval first, and it can refuse by returning nonzero.

In the callback I act only when the reason is fb_shutrsn_signal and the confirmation bit is set in the mask. For any other case I return 0 so normal shutdowns go ahead. Because this runs on the client's own shutdown thread, I queue QCoreApplication::exit(0) through invokeMethod rather than calling it directly. The program then leaves through app.exec() as usual and closes its own connections. I ignore the status array. A test should check that Ctrl+C ends the process with code 0 and that the connections are closed by the program.